The new clock picker window also needs F1 to open its help topic, like the calendar picker does now. That F1 handling lives inside the calendar picker alone. Both pickers, and any later windows, should share one F1 behaviour instead of each keeping its own copy.

Today `CalendarPicker` overrides `keyPressEvent`. On `Qt::Key_F1` it calls `m_services.help.openTopic(helpTopic())` and returns. Every other key goes to `QDialog::keyPressEvent`. The clock picker I am adding is also a modal `QDialog` with its own help topic (530, 520 or 910 by kind), so copying that override there would be the obvious route. Instead I want a small reusable help-key object in the platform layer. Each window creates it in `buildUi` with itself, its help service and `traits.helpTopic`, and its lifetime is tied to the dialog's. This removes the override, the `QKeyEvent` include and the dependency on `help_service.h` from the calendar picker. The declaration of `keyPressEvent` in the header probably has to go too, and I need to check whether `helpTopic()` is still used elsewhere.

An edge case to keep: F1 must still work when focus sits in a child such as the combo box or line edit, not only on the dialog itself. The other keys, Escape in particular, must keep reaching `reject()` and so `cancel()`. A test should press F1 in each picker, with focus on a child control, and check through the scripted help service that the help opens once on the right topic.